The presentation-save code lowercases file extensions with its own private helper. The project already has a shared runtime routine for this. Keeping a second copy invites drift, so extension matching should use the shared routine, and recognised extensions and their returned form should stay the same.

PresentationExtension finds the last dot after the final path separator and lowercases the ending from that dot. It then compares the ending against kExtensions and returns it on a match. The lowercasing comes from a file-local Lower helper built on std::transform and std::tolower over unsigned char, which is why this file pulls in <algorithm> and <cctype>. The runtime layer already offers vb::LCase in platform/runtime/Vb.h. Routing through it removes the duplicate and both headers, provided nothing else in this file uses them, which still needs a quick look. The nearby edits elsewhere follow the same pattern of preferring shared helpers over ad-hoc code.

The thing to confirm is that vb::LCase behaves like Lower on ASCII, including mixed case and an ending that is just a dot. If it is locale- or Unicode-aware, non-ASCII names could compare differently, though that probably does not matter here. A test should pin down that ".PPTX", ".Ppt" and similar mixed-case endings come back in lowercase. It should also check that names with no dot, or with the dot only in a directory part, return empty.